When a document's output handler (the function named by `output save(n, _fd)`) runs out of memory partway through a save, the engine grows its memory and runs the handler again. The saved file then probably holds the first attempt's partial text as well as the full second attempt. The file should contain only the text of the attempt that succeeded, written once. If memory may not grow, the save should report failure and leave the existing file untouched. Saved documents must stay readable; a duplicated prefix corrupts them.

Today a save brackets the handler's writes between `beginSaveCapture` and `endSaveCapture`. Every byte written to `saveStream()` is appended to `captured_`, so the file gets exactly what the handler wrote. That works while the handler runs once. When it fails for lack of room and is run again after growth, nothing discards what the failed attempt already wrote. Its opening text stays in the buffer, and the retry's text follows it.

My fix is to remember where the held text starts when buffering is switched on for the save, in a `heldFrom_` offset in the output object. Before the handler runs again, the captured bytes are cut back to that point. An offset is better than clearing `captured_` outright, because clearing would also drop anything captured before buffering began. Capturing each attempt into a fresh buffer would mean reworking the begin/end pairing, and cutting back keeps that pairing as it is. The rerun also has to see the same state the first attempt saw. So a store write that fails for room must probably keep the old value rather than leave a half-written one. That part of the variable store still needs a look alongside this.

The case without growth matters just as much. When the block may not grow, the second attempt is never made. The save returns a nonzero status, and the old file must not be truncated or rewritten. The write to disk therefore has to happen only after the handler has succeeded.

The test reads a small document whose save function writes the `%ZR` header and `n = [`, then allocates `zeros(1, 3e6)`. That is far more than an 8 MB start, so this is where memory runs out. It then writes `n` and the closing `];`. The test runs twice: once allowed to grow to 256 MB, once capped at 8 MB. Before each save it writes an older file containing `n = 5;`. With growth, the status must be zero and the file must equal the header followed by `n = [6];` exactly, with no duplicated prefix. Without growth, the status must be nonzero and the file must still hold the old `n = 5;` text.